Handler names passed on the command line with `--handler` are checked only against reserved words and the window class's members. An empty name, one starting with a digit, or one with non-ASCII letters such as "Clé" still gets through. Those end up as broken generated C++. The tool should refuse such names with a clear error message saying what a C++ name may contain.

Today `nameFault` starts straight with the reserved-word checks. It looks up `kKeywords`, then the alternative tokens, and goes on to the rest of the reserved checks. It never asks whether the string is an identifier at all. For names read from a description that is probably fine, since the description's reader only takes identifier-shaped names. But a command-line `--handler` value can be anything, including the empty string. So I put a shape check first: the name must be non-empty, must start with an ASCII letter or underscore, and may go on with letters, digits or underscores. I test the character ranges by hand instead of calling `isalpha`. The locale could accept bytes of UTF-8 text like "é", and signed chars would be undefined for those functions. The message goes through `quoted` like the others, so an empty name shows as ''.

Running this check before the keyword lookup keeps the messages from mixing up. A test should cover '1x', '' and 'Clé' as handlers and expect one message for each, in the order '', '1x', 'Clé'. I still need to check that `<algorithm>` is included for `std::all_of`.